The help text reads badly. Its paragraphs are broken into short lines of about 55 characters, and the field that shows them also wraps text at its own width. When the field is narrower, each hard line wraps again and leaves stray short fragments. When it is wider, the text stays in a narrow ragged column. List items and numbered steps use indented continuation lines that no longer line up once the field rewraps them. The help should read as proper paragraphs that flow to whatever width the field has. The wording and content must not change.

HelpText builds a static QStringList that holds the help with one physical line per entry. It has a "  Help:" heading, the intro, four "- " effect items, the numbered "How to make" steps, the "Remark" paragraphs, and the contact and phone lines, with empty strings as blank separators. Someone wrapped the prose by hand to a fixed width. Step and item continuations carry leading spaces, such as "   depth and the other settings…", to imitate a hanging indent. The display field already wraps the text itself. Every hand break is therefore a forced newline inside a sentence, and it clashes with the field's own wrapping whenever the field width differs from the one the text was wrapped for.

The fix is to make each entry one paragraph. The intro, each effect item, each numbered step and each Remark paragraph become a single string, and the field decides where lines break. I drop the continuation indentation, because a wrapped continuation line cannot be indented this way anyway, and the leading spaces would only add stray gaps in the middle of a sentence. I keep the blank entries and the "  Help:" heading as they are. The section titles and the Contact and Tel lines also stay exactly as they are. I could put explicit spacing or a hanging indent into the field itself, but that is more machinery than this text needs. Plain paragraphs are enough. I add a short comment above the function so that nobody hard-wraps the text again.

To keep source lines readable, I split the long paragraphs into adjacent string literals that the compiler concatenates. The risk there is a missing space at a split. Each piece except the last must end with its trailing space, as in "It " before "knows", "Close " before "each" and "PSD or " before "as". I check every split. I also check that the wording stays identical word for word, including the escaped quotes around "3DSets", "Output Sets", "DrawLine", "Preview", "Stop" and "Group". Whatever joins the list for display probably puts a newline between entries, so fewer entries simply means fewer forced breaks. That joining code still needs a quick look to confirm it adds nothing that assumes short lines.

A test should check that paragraphs are now single entries. For example, step 2 should be one element that contains both "layer table" and "This step may be skipped.". The Remark paragraph should likewise be one element that runs from "Camera and flip effects" to "(A, B, ...).". The test should also check that no entry starts with the old continuation indentation, and that no split produced doubled or missing spaces, for instance by searching for two adjacent words across each former break.